Abandoning a document inside a nested print batch currently throws away every document the outer batches have already gathered, and the printer with them. Only what the innermost batch gathered should be dropped, so the surrounding batch can still finish and print its own documents.

Today ImprimanteQt counts nesting with m_profondeur. abandonner() resets m_imprimante and clears both m_document and the whole m_lot, whatever the depth. The counter only says how deep we are, not where each batch's documents begin in m_lot, so there is no way to give back just the inner part. I replace it with m_debuts, a list holding m_lot.size() at each debutlot. The first entry still decides m_nomlot. findocument and finlot test whether the list is empty instead of reading the counter, and finlot pops one entry, sending only when the outermost batch closes.

abandonner then truncates m_lot to the innermost start and keeps the printer, because the outer documents still need it. When there is no batch, or the innermost start is 0, nothing outside it is worth keeping, so I reset the printer and clear the list as before. abandonner leaves m_debuts alone, and the matching finlot still pops the level. The recording test double Enregistreuse needs the same stack, and the interface comment must say the outer batch keeps its documents. A test should nest two batches, abandon in the inner one, and check that the outer documents are still sent at the final finlot.